Shader priming decides which render target to warm first by checking whether the drawable is exactly the logical size. A whole-scale window or fullscreen also draws straight into the window, so the order is often wrong and the first 3D frame stalls. The window target should always be primed first.

Right now `Core::PrimeModelShaders` asks `GetDrawableSize` for the drawable size. It sets `windowFirst` only when the size equals `screen_->logicalWidth` and `logicalHeight` exactly, and passes that flag through `ShaderPrimer::Start` to `PrimeEverything`, where `(pass == 0) == windowFirst` picks the order of the two passes. That exact match misses the other cases that render directly into the window, which the comment now describes as a whole-scale window and fullscreen. In those cases the offscreen target is warmed first, while the shaders the player needs first are the window ones.

I could widen the size test to copy the presentation rules, but that duplicates logic that lives elsewhere. It would also only capture one moment, since the window can be resized or toggled after priming starts. Putting the window first unconditionally is simpler. Offscreen is still primed in the second pass, and that pass is still skipped when `ShapeOffscreenTarget` fails. The flag goes away from `Start`, from the thread lambda's capture, from `PrimeEverything`, and from the header comment. The `LUMORA_NO_SHADER_PRIMING` early return stays as it is. A test should check that the window pass always runs before the offscreen pass, whatever the drawable size.